A script that receives a Message object today finds its data member (word 6) empty. The message's data should reach the script as a Soup, as the Message class intends, so that scripts handling messages can read the values posted with them.

MakeMessageObject builds the script-side Message by storing the major and minor texts and the source and destination game-object refs into words 2 through 5. Word 6 is left unset, and a comment defers it until there is a native Soup class. The native Soup class now probably lives with the script natives, not in this runtime file. So I do not want to call into that code directly. Instead I follow the SetMessageClass pattern: the runtime holds a function pointer that the natives set, and here it is called with the context and message->data. When no hook is set, 0 is stored, which keeps the current behaviour.

The result is a fresh reference owned by this context, so it goes through StoreMember with the handed-over flag set to true, like the text values. The natives side must register the hook, probably where the class slots are filled. The test helpers' ClearSlots should probably reset it too. A test should check that a posted message's data reads back in script through the Soup's getters, and that word 6 stays null when no hook is registered.